The digits puzzle (CE03_MgDigits) trusts saved lines it could never have written. Today it skips only numbers that name no block. A block can still sit in two places: a line of nineteen 0s fills the frame with one block and wins at the first press. A line that is too short gets padded into some layout. Any such line should leave the puzzle at its start, with the fourth block in the tray, as the other puzzles now do. A puzzle that has been won should not win again when it is reopened and pressed.

Right now the digits puzzle's restore code reads the saved line number by number. It leaves out numbers that name no block, such as 9, -2 or 999, and an empty line keeps kStartLine. Everything else is taken as written. The current test expects a short line, "4 -1 … 0 1 2 3 -1" with only fifteen numbers, to come back padded with "5 6 7 8". It also has no case with the same block in two places.

That gap is what lets a bad line win. Nineteen 0s put block 0 in every frame slot, and a single press then finds the frame full and wins. "0 -1 … 0 1 2 3 4 5 6 7 8" places block 0 in both the frame and the tray. Twenty numbers overrun the layout. The restore has to judge the line as a whole: exactly nineteen numbers, each one a real block or -1, and no block twice. If the line fails any of these, the code should probably throw it away rather than repair it.

I could keep the partial repair by dropping duplicates or padding short lines, and the existing handling of bad numbers hints at that. But any repair makes up a layout the player never had, and one repaired layout could still be winnable. Keeping the start matches what the dice and square-parking puzzles now do with lines they could not have written. A valid line that is merely unusual must still be read as written, such as block 4 in the first frame slot with -1 in its tray place. I keep that case so the check does not become too strict.

The fixture also moves to the shared bench helpers. Opened becomes Shown<MGDigits>(L"CE03_MgDigits") and Unlocked brings CE_DigitBlock in with Bring instead of Hold plus Click, as the dice, parking and photo fixtures now do. This is probably why Unlocked no longer needs an explicit press point. In TheOneFillingPlacedByDrags, waiting until the puzzle closes and checking that Wins stays at 1 proves little. The stronger check is ReopenAndPress on SlotX(1), SlotY(1): the frame stays full, the win's clock keeps running, and pressing again must not add a second win. I still need to look at what ReopenAndPress asserts inside the bench to be sure it checks the win count.

The test, renamed RestoredLinesItCouldNotHaveWritten, should pin down that each of these lines gives kStartLine: numbers naming no block, an empty line, a fifteen-number line, nineteen 0s, block 0 twice, and a twenty-number line. The well-formed nineteen-number line with 4 in the frame should come back unchanged. The reopened, already-won puzzle should not win a second time.